The batch sources have been split into subfolders: running lives under batch/run, and renaming options under batch/naming. The screenshot tool still includes the batch headers from their old flat locations, so it no longer builds. Its includes must point to the new places so the screenshots can be generated again.

The screenshot program includes BatchRunner, BatchSnapshot, BatchTexts and three widgets (OutputOptionsPage, ProcessProgressSheet, SummaryWindow) from the batch root and batch/widgets. The new BatchController sources already use the reorganized paths. BatchRunner, BatchSnapshot and BatchTexts sit under batch/run. ProcessProgressSheet and SummaryWindow sit under batch/run/widgets. OutputOptionsPage belongs to renaming and sits under batch/naming/widgets. The old paths are probably gone, so this file fails to compile until I correct its includes. I could add forwarding headers at the old paths, but that keeps two layouts alive. Rewriting the six include lines is simpler and matches what the other files do.

Nothing else in the file should need to change, because the class names stay the same. Other tests and tools probably still include the old paths and need the same check. The include directories in the build configuration also need a look. Building this target and running it on the sample photos should show whether it works: it should still write the screenshots to OUTDIR.